The parameterized step-sequence test table still expects three inputs to be accepted: values with blanks or tabs around them, a mixed number such as "1 1/2", and a plain negative integer start. These cases should no longer be pinned by this table. It should assert only the parsing behaviour the project commits to.

Each StepRow in the INSTANTIATE_TEST_SUITE_P table gives a name, start, end and step string, the expected formatted outputs, and sometimes a separator such as ','. Three rows go beyond the contract I want this table to hold. "blanks_around" relies on trimming " 1 ", "2\t" and " 1". "mixed_fraction" relies on reading "1 1/2" as 1.5. "negative_start" checks that "-1" to "1" in steps of "1" gives "-1", "0", "1". If the table keeps them, it keeps that behaviour locked in, even though it is not behaviour we mean to guarantee.

I am taking the rows out rather than rewriting them to expect failure. Any rejection behaviour, if wanted, probably belongs in a separate check. Negative input stays covered by "negative_fraction", and plain fractions by "fraction_as_its_decimal". The parser and any other tests or docs that mention these three inputs still need a look so they stay consistent with this table.